Tapping "完成" twice in quick succession on the photo picker hands the same selection on twice. The arranging screen can be pushed twice, or the same photos can be added twice. One choice should be handed on once. The button should still work again if nothing was handed on, or if the user comes back to the picker from the next screen.

Today `_finish` shows the HUD when there is a selection and then defers the real work behind a `QPointer` to itself. That deferred work wraps the selection and calls the delegate, which is kept alive in a shared_ptr. Nothing stops a second tap from starting a second round before the first has finished, so both rounds reach the delegate. The fix is a simple guard in `_finish`: it returns at once if a hand-over is already in progress, and otherwise sets the guard before doing anything else. The guard has to be released in two places. The first is inside the deferred work, when nothing is handed on: there is no delegate, the selection is empty, or it is below `m_minimum`. For that I need the chosen list before the delegate check. The second is in `viewWillAppear`, so returning to the picker re-arms the button.

I prefer this to disabling `okBtn`. The button's enabled state probably follows the selection elsewhere, and a flag keeps the two concerns apart. A test should select two photos, press and release on the OK button twice about 50 ms apart, and then check that the navigation stack holds exactly one arranging screen and that it is on top.